In the About dialog, pressing Alt+S should start the System Info program right away, just as clicking the System Info button does. At present the keyboard route is either missing or only fires after the button plays a visible pressed-down delay. Keyboard users expect the mnemonic to act at once, and the behaviour should be covered by the existing System Info test.

The existing test, sytemInfoStartsTheShippedProgram, checks two layouts: the helper sitting beside the game in the build tree, and the installed libexec/tictactoe folder. Both reach the program by mouse-clicking the "Command2" button on the FrmAbout window, then wait for the marker file and check that the About window stays visible. Nothing covers the Alt+S mnemonic. As far as I know, Qt's default mnemonic handling on a push button animates the click, so clicked is emitted only after a short visible press. That lag is the gap I want to close. The fix to the dialog itself still needs a look, but it should make the shortcut trigger the click directly instead of relying on the animated path.

For the test I add a byKey column and a third row, "Alt+S", using the build-tree layout. A QSignalSpy on the button's clicked signal lets me assert exactly one emission immediately after QTest::keyClick, before any event-loop wait. That pins down "at once" rather than "eventually." The key event needs the About window active, so I wait for it with qWaitForWindowActive first. The mouse rows keep their current behaviour, and all rows share the final checks that the marker appears and the About window remains shown.